When a flood of lock reports arrives, the room board falls behind. Every lock event looks up its lock's room and its card's holder and card type in the database on its own, so a burst of reports turns into two database round trips per event. With a remote database this makes the window lag and the queue grow. Reports that arrive together should be answered together, in far fewer round trips. Each event must still show exactly the same room, holder and card type it shows today, and one failing report must not stall the rest.

Right now `TStatusListener::drain` takes the queue mutex once per datagram and dequeues up to `DrainSlice` reports. It hands each one to `m_handler->UDPRead`, wrapped in its own try/catch. For a lock event, `lockEventReport` calls `LockPlaceByMAC(e.mac)`. Unless the card is `NoCardAll` or `NoCardZero`, or the event is `EventKeyOpened`, it also calls `LockCardInfo(card)`. So a full slice of lock events costs up to twice `DrainSlice` queries. The slicing keeps the window responsive, but it does nothing about the per-event round trips, and those are what dominate during a burst.

My plan is to dequeue the whole slice under one lock and let the handler see it before any single report is handled. On the query side there are set versions, `LockPlacesByMAC` and `LockCardInfos`. Each is one query over a JSON text set, and each falls back to the single look-up for anything the set could not answer. The handler collects the distinct MACs and the qualifying card numbers of the slice's lock events. It uses the same three-way card condition that `lockEventReport` uses, so it never fetches cards that will be cleared anyway. It keeps the answers in two hashes. `lockEventReport` reads from those hashes and falls back to the one-by-one query on a miss. That fallback covers the case where the prefetch threw and left the hashes empty.

I considered a cache that lives longer, or one kept inside the query layer. I am not doing that, because room assignments and card records change while the program runs, and a longer cache would show stale holders. The hashes live only from `Prefetch` to `EndBatch`, which matches the slice. `drain` calls `EndBatch` whenever a handler exists, even if the listener went inactive in between, so nothing carries over into the next slice. The prefetch runs inside the same guard as each report, so an exception there is logged and the reports still go through. I am folding that guard into a small lambda so both calls share it. Rescheduling still happens only after a full slice, and an empty queue returns early as before.

The answers have to match the single look-ups exactly, or the board would differ depending on how the reports happened to arrive. The batch place query keeps the first row by ID for each MAC. Because of that, `LockPlaceByMAC` needs `order by ID` too. Without it, its "first row" would be whatever the engine returns, and the two could disagree when two rooms share a MAC. The card batch has to repeat `LockCardInfo`'s rule. The holder comes from the record with this exact serial if there is one, otherwise from the oldest record in force whose serial ends with the lock's six digits. The card type comes from the oldest record. Numbers that are not two plus `Schema::LockCardNumberDigits` long go to the single look-up.

Duplicates within a slice are removed before querying. Events for unknown MACs still get an answer, because the fallback inserts an entry for every MAC given, so the header can promise that every key is present. The header needs `QHash`, the two member hashes and the declarations, and the handler header has to include `RoomQueries.h` for `TLockPlace` and `TLockCardInfo`.

A test should run on every engine and mix several cases: a card matching its own serial exactly, two in-force serials sharing the last six digits, a cancelled card, digits that appear only in the middle of a serial, an unknown number, and a bare six-digit number. For each case, `LockCardInfos` over the whole set must equal `LockCardInfo` one at a time, and agree with `GetCardHolder` and `CardTypeNameOfCardNumber`. The test should also check that `LockPlacesByMAC` returns the same place as `LockPlaceByMAC`, and an empty room for an unknown MAC.